First-reflection results for a room whose walls are split into tiles can differ from those of the same room with whole walls. This happens when a reflection point falls exactly on a seam or corner shared by adjacent tiles, and it is worse when the room is rotated and placed far from the origin. Such a reflection may be counted twice or dropped. A tiled room should give exactly the arrivals of its untiled twin, with each reflection counted once, regardless of orientation or distance from the origin.

The existing test in this fixture already checks that rays, first reflections and the room check treat tiles as the whole wall. The case I care about now is narrower. The source sits at the centre of a 20 by 15 by 8 shell. The listener points are chosen so that their mirror-image reflection points land on tile seams and vertices. Once `place_model` turns the room (29) and moves it by {1200, 900, 0}, the coordinates are large and rounding makes edge hits ambiguous. A point-in-polygon test with strict or inclusive bounds on each tile can then accept the hit on both neighbouring tiles, or on neither. Probably the fix in the reflection code needs a consistent edge ownership rule or a deduplication step, and I still need to look at how the first-reflection pass enumerates faces.

The test builds the room twice with `tiled_shell`, once with one tile per wall and once with two. Everything else stays identical: `flat_type`, material 0.2, a loud speaker at the placed centre, `build_faces` and `prepare_speakers`. It then runs `LocalPointRun` with `RESP_FIRST_REFLECTION` at four points. For each point it records the arrival count and the sorted amplitudes. Sorting removes any dependence on face order, which tiling changes.

For the whole-walled room the count should be seven: the direct sound and one reflection per wall. The tiled room must match that count exactly, so a doubled or missing reflection shows up as a size mismatch. Each amplitude must match within a relative 1e-3, which allows for float noise at 1.5 km out but would catch a wrong attenuation.